When an ingredient's price changes, whether through the ingredient editor, the price-and-stock dialog or deletion of the ingredient, its cost-sheet lines get repriced or removed. The recipes that use it should then show stored totals and final prices that match their lines, worked out the same way the cost sheet does. Recipes that don't use the ingredient should be left alone. A separate problem is a change that would push a value past what its field can hold, such as a line's kilocalories or a recipe's total. That change should be refused as a whole, with one message naming the value and the field, and nothing written anywhere.

Saving an ingredient already reaches the lines that use it. The stored recipe header is where I expect the gap. A recipe's REESCAN should be the sum of its lines, and REPFINAL should be that sum times the multiplier, rounded to two places. After tomato goes from 2,00 to 3,00, gazpacho's line becomes 1,50, so its total should go from 1,84 to 2,34 and its final price to 5,85. Unless the header is recomputed, it keeps the old figures. I still need to check how each of the three entry points (the editor save, writeStock and the deletion cascade) handles the header today. I shouldn't assume they behave alike.

I want a single fixture that all three paths share. Gazpacho G1 and a cold soup S2 use tomato. A third recipe, P3, has a deliberately stale total of 9,99 against lines that sum to 1,50. That pins down the scope: only recipes touched by the change get recomputed. It is not a general "fix every total" sweep that would quietly rewrite P3. The fixture also mixes case in the codes ("g1", "s2", "tom"), so the lookup that gathers a recipe's lines and finds the affected recipes has to match without regard to case. A helper comparing each touched recipe against linesSum and roundTo(sum × multiplier, 2) states the rule once.

The work copy in TS needs a clear rule. Its line for tomato is repriced along with the stored lines; the tests expect ESPRECIO 1,50 there. Its totals, though, belong to the open cost sheet. That is why a related cost-sheet test covers a picker save that reprices the work copy "behind the sheet's back". On deletion, the stored lines go but the work-copy line stays.

For the price-and-stock dialog, a stock-only change reprices nothing. Editing the stock of another row must not move any line price. Deletion should take soup's total to 0 and gazpacho's to 0,84, with REPFINAL at 2,10.

Overflow is the second half. A line's ESKCAL, and the recipe's REESCAN and REPFINAL, each top out at 99.999,99. Olive oil at 8.840 kcal over 12 litres gives 106.080 kcal. Price rises of 9000 or 4500 push the total or the final price past the limit. The wrong outcome here is any partial write: some lines updated, the ingredient saved, the totals stale, or a value clipped to fit. So every value must be checked before anything is written. The failure surfaces as one CascadeError whose text starts "El valor … no cabe en el campo …" and ends "No se ha hecho ningún cambio.". Checking up front is better than writing and rolling back, because the DBF tables give me no transaction to lean on.

The tests cover each overflowing field in turn: a line's kcal, a recipe's total, and a final price. After each case they compare snapshots of ES and TS ESKCAL, AL ALKCAL and ES ESPRECIO, and check that the recipe's totals are unchanged. writeStock gets the same refusal check, with ALPRECIO and the line price left as they were. The message format should match what the cost sheet and the screens use, so the same wording reaches the user from every path.